Building the coordinate index from a large coordinate file is slow. Nearly all of that time goes into finding the place lines that have twins and measuring their blocks, and it all runs on one thread. Large files should index faster, and the result must be exactly the same as today's.

Today the constructor walks the whole file with take_place_line, collects every twin as a string_view in a std::vector, sizes slots_ from that count and then calls add on each view. The per-twin work happens one twin at a time: the line split, the hash, measuring the block and common_end_size all sit inside add or near it. I want to do that work for two halves of the file at once. So the per-twin computation moves into a const find_twins over a byte range, and it returns the hash together with a ready Slot. add then only places prepared twins. The table still has to be sized from the total count before anything is inserted, and that is why the split is find-then-add and not an insert done directly from two threads.

The split point is the first newline at or after the middle. Files smaller than kSplitSize stay on one thread. Three edge cases matter. First, a block may run past the split, so block_from must take the true end of the file. Second, when two lines are twins, the one earlier in the file must still win, so the first half is added before the second. Third, an exception thrown in the helper thread must be passed back to the caller. The test builds a file of just over 2 MiB whose middle falls inside a block and which holds a duplicate twin in each half. It compares the output with naive::merge.